After "Verify whole set", the main window's Verify pane shows no per-file result and no overall verdict. It also gives no way to rebuild a missing or damaged piece from the recovery pieces, even when the set is still recoverable. After a split, the Join and Verify boxes still hold the split folder rather than the set just written, so the user has to browse for it. The wanted behaviour has four parts. The list keeps each file's state and a line says what the set is. A Repair button works only when the set can be repaired. The freshly written set is offered for joining and verifying next. Long jobs report when they finish.

Today runVerifyCommand builds the values and services, calls cmdVerify1_Click or cmdVerify2_Click, puts the text back and moves focus. Nothing that comes out of the check is kept. The engine could probably say which pieces are good and whether the set can be rebuilt, but the window never asks. cmdVerify1_Click and cmdVerify2_Click also call runWork with no status label, so a cancelled check leaves no "Cancelled." anywhere. On the split side, runSplitCommand ends after focusing and refreshing the Explore menu, so Text5 and Text8 keep whatever applyOptions put there.

My plan is to give the verify services a place to write results: a ChecksumReport and a RepairOutlook, hooked in through services.checksums and services.outlook. After a whole-set check with pieces in the report, the pane shows each state through showStates, using the split engine's unit. lblVerdict gets verdictLine(outlook) when there is a verdict. Repair is offered only when outlook.state is Repairable. A single-file check says nothing about the set, so it only clears the verdict and withdraws Repair. I clear both at the start of every check so stale results don't survive a failed run.

Repair gets its own handler, runRepairCommand. It calls parcelo::cmdRepair_Click with a vector that collects the rebuilt paths, and showRebuilt lists them. Repair is withdrawn only if the run succeeded, so a failed repair can be tried again. I keep the "is repair allowed" state in a member, repairable_, behind offerRepair. runWork disables the button while any job runs and afterwards restores it from repairable_ rather than blindly re-enabling it. offerRepair also checks !working(), because it may be called from inside a job. The cancel handler, cmdVerify3_Click, withdraws Repair too, because whatever the last check found is no longer certain. All three verify commands pass lblVerdict to runWork so a cancellation shows there.

For the notice at a job's end, runWork brackets the work with jobNotice_->jobStarted() and jobEnded(). Another part of the window builds the notice host around the real host and hands it to the engines. It is told whether the window is active, so it probably only speaks up when the user has looked away.

After a successful split, the produced file goes into Join's Text5 and Verify's Text8, but not when it lies on a diskette path. Offering it there would make the next command ask for a disk, which is why I need isDiskettePath from platform/paths. In the same spirit, applyOptions should stop filling the piece boxes with the split folder, because a folder is not a piece.

Tests should pin down several things. After a split, Text5 and Text8 hold the set's first piece. A whole-set check with one piece deleted and enough recovery pieces leaves per-file states in the list, shows a verdict, and enables Repair. Repair then rebuilds and lists the piece and disables the button again. The button stays off during any job and after a single-file check or a cancel. A cancelled verify shows "Cancelled." in the verdict line.